Today, port input and output live on the port bus, which reaches back into the processor to charge machine time for each access and checks that the machine is powered on. That tangles the bus with the CPU. On the real machine, IN and OUT are processor instructions, so port access should belong to the processor. The bus should only route bytes to devices. Callers such as the sound-card code and the tests should do their port I/O through the processor.

Right now PortBus::in and PortBus::out each call PcMachine::ensurePoweredOn, look up the device handler (a missing reader reads 0xFF, a missing writer ignores the write), and then call Cpu::elapse with kPortAccessNs. So the bus depends on cpu.h, machine_time.h and pc_machine.h. The Cpu functions also sprinkle ensurePoweredOn around. I want the bus to be pure routing: PortBus::read and write only dispatch to handlers. Cpu then gets in and out, which call the bus and afterwards elapse kPortAccessNs. Elapsing runs whatever falls due, just as a real bus cycle does. I also drop the ensurePoweredOn calls from interruptsEnabled, disableInterrupts, enableInterrupts and noOperation, which leaves Cpu with no dependency on pc_machine.h. Power-on is probably handled elsewhere now, and I should confirm that.

On ordering: the read or write has to happen before elapse. That way a write to the PIC mask or EOI takes effect before pending interrupts are taken. All callers switch from PortBus::in/out to Cpu::in/out, including the sound probe, the DSP detection and the hardware tests. The tests should pin down several things: unanswered ports read 0xFF, each access advances time by exactly kPortAccessNs, and unmasking or EOI through Cpu::out delivers the waiting lines.